Running clang-format over the character-folding code reflows the Greek case table in foldSlow. It splits the deliberately packed "case X: case Y: return Z; // letter" lines apart and makes the accent-to-base mapping hard to read. The table's layout should survive formatting passes.

In foldSlow, the Greek branch covers 0x0386 through 0x03CE. It switches on the accented code points and maps each group to its unaccented lowercase letter. Each group sits on one line, one or more case labels and a return, with a trailing comment naming the letter, so the line reads like a table row. clang-format's usual style gives each case label its own line and realigns the trailing comments. That would turn the compact mapping into a long column in which it is hard to see which accented forms fold to which base letter.

I plan to wrap just the case rows in clang-format off/on markers. The markers go after the switch opens and before default. That way the default: break, the later 0x0391–0x03A9 range check and the rest of the function still get formatted. Relaxing the project's style rules everywhere would be too broad. The markers are comments, so behaviour does not change, and no new tests are needed. A format check should confirm the rows stay intact.